The binary tab source uses subdirectory-qualified includes such as "gui/…", "assembly/…", "discovery/…" and "settings/…", but the project's headers are moving to a flat include layout. The file needs to build against that layout. It should also include the binary assembler header it depends on.

Right now the binary tab pulls in its own header and its collaborators through directory prefixes, for example "gui/binarytab.h", "assembly/offsetparser.h" and "settings/settingskeys.h". Those paths only resolve if the include root sits above those folders. As the headers are reorganised into a flat layout, or the build adds each directory to the include path, the prefixed forms stop matching. The tab also relies on the binary assembler, probably indirectly through tabjobs. I want to include "binaryassembler.h" explicitly so the file does not depend on transitive includes.

I'll switch every project include to its bare name and keep them alphabetised, with "binarytab.h" first. I'm not adding relative "../" paths, because those would tie the file to one directory structure. Other source files and the build's include directories probably need the same treatment, and that still needs a look. The check here is simply that the file compiles cleanly and that no duplicate header basenames cause ambiguous resolution.